A program or bank whose block size words are correct can still carry a damaged record inside. Examples are a text or array count that is negative, runs past the block or is 0x80000000, or a text with no terminator. Today such a record only ends the reading part-way, so a half-read program or bank is applied without a word to the user. I want these loads refused whole, with the usual "format mismatch" box naming the block, and nothing changed. That includes a bank whose tuning table count is damaged. A record of count 0 is valid layout and should load, with that parameter keeping its default.

At present the parameter-set reader looks only at the bytes it is given. When it meets a record that cannot be right, it stops and treats the rest of the block as absent. That keeps reads inside the buffer, but the load still counts as successful. Whatever came before the bad record is applied, everything after it stays at its default, and the user gets no message. The block checks that already refuse loads only look at block headers and size words. A block whose size word is correct but whose inside is corrupt passes them, so the damage goes unreported.

The fix is to check every record of a block before any of it is read, in the same terms the reader uses. A record is refused for a negative count, a count past the block, or a text without its terminator. The soundness check, IsParaSetBlockSound, and the reader should share one rule for a record's byte length, so they cannot disagree. The check then feeds the existing block checking: a program load reports "Load Error|format mismatch TINY Order 0", and a bank names the offending block with its order and size. I prefer this to making the reader roll back after a partial read. Refusing up front leaves the target untouched, which is how the other refused cases here already behave.

Count zero needs a decision. The reader's tests currently list "count zero" as damage that ends the data. The layout allows a record holding just its count word, even though our writer never produces one. I will treat it as a record with no content, keep the parameter's default and go on reading. That takes the two zero-count entries out of the old damage table and adds a case showing that the parameters after a zero-count record are still read. Treating zero as damage would refuse blocks that are well formed.

In this test file I use the known layout of `good`: the shape's count word is at 16, the label's at 28 and the label's terminator at 31. A small helper writes a little-endian word at an offset. The label count gets 0x7FFFFFFC, 0xFFFFFFFC and 0x80000000, which is the minimum int32 and needs care when negated or sign-extended. The terminator is overwritten with a character, and the shape count is pushed past the block. Each case must give the TINY message and leave level 0. A block with level 73, the shape text and a zero label count must load with level 73 and no message.

The same damage must also refuse a bank, not just a single program. I wrap the negative-label-count program in a PROG block and append it after a good bank. The message must name PROG at Order 1 with that block's size, and nothing may change.

The tuning table inside a bank has its element count in the word just before its first entry, and that word should read 129. The new test overwrites it with 0x40000000, 0xFFFFFFFF and 0x80000000. For each, the load must return 0 and leave exactly one box, beginning "Bank Load Error|format mismatch TUN0 Order 0 Size ". The target must also save back byte for byte as it was before, with its own parameter still 3. That pins down that a bad count is refused rather than repaired. Bad entries are still repaired, as the existing test shows. Where the bank reading code applies this check still needs a look, so that TUN0 gets the same treatment as program blocks.